The machine dialogs get the program environment (language texts, length unit) by reaching through the command layer into the machine context's Env. The machine context and the command layer should no longer carry the environment and the job. The move, tool-length, base-points and outputs dialogs should receive the environment directly from whoever builds them. Their UI tests need to keep building and passing with the rig's environment.

Today the outputs dialog reads its captions through `layer.Context().Env`. The tool-length dialog's `showEvent` does the same to pick its texts and the length unit. So these dialogs depend on `MachineContext` holding the `ProgramEnvironment`. In the program setup, `MachineContext` is still built from `env_` and `job_`. The plan is to make it default-constructed, and to pass the environment and job separately to `CommandLayer`, `TMainForm` and the drawing children, and the environment alone to `TfEthernet`. Once that happens, `Context().Env` stops being the source, so every dialog that used it needs the environment handed in.

I'll give `Tprzesun`, `TdlugoscForm`, `TPunkty_bazowe` and `TWyjsciaForm` a `const ProgramEnvironment&` parameter right after the layer. The three longer-lived dialogs keep it as an `env_` member, and `showEvent` reads from that member. The outputs dialog only needs the environment inside its constructor, so it uses the parameter there and keeps no member. An env pointer reached through the layer would keep the old coupling alive, so I'm not doing that. The engines may need it too: `ToolLengthDialog` will take `env` alongside `settings`, and the other engines still need a look.

Because the dialogs keep a reference, the caller's environment must outlive them. In the program that is `env_`, and in the tests it is the rig's `env`. The test rig has to expose `env`, and each dialog construction in these UI tests passes `r.env`. The tests should still pin down the typed move delta, the tool-length value, the base-point file being kept, and the oil output command. None of these show that the texts and units come from the passed environment.